The SQLite and PostgreSQL connections each keep their own count of nested transactions and their own copy of the savepoint rules. The rules are the same in both: the first begin opens the real transaction, inner ones open numbered savepoints, and the count is forgotten when the engine has rolled back on its own. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of nesting that both engines use, with no change in how transactions behave for callers.

Today both connections hold a `depth_` and a `Resync` that zeroes it when `InTransaction` says the engine has no open transaction. Their `BeginTrans`, `CommitTrans` and `RollbackTrans` match almost line for line. At depth 0 they open the real transaction. Deeper down they use `SAVEPOINT tesmo_<n>`, `RELEASE` and `ROLLBACK TO` plus `RELEASE`, and both throw "No transaction is active." when nothing is open. The real differences are small. SQLite opens with `BEGIN IMMEDIATE` and commits with a plain `COMMIT`. PostgreSQL opens with read committed and a 250ms `lock_timeout`, and it treats a `COMMIT` whose command status is not "COMMIT" as a class-40 rollback error. The two also use different statement runners: SQLite uses the checked `Execute` for savepoints and releases but the unchecked `Run` for rollbacks, while PostgreSQL uses `Run` for everything.

I'll move the counting into a base class, `SavepointTransactions`, that derives from `Connection`. Each engine supplies four hooks: `BeginOutermost`, `CommitOutermost`, `Write` and `Undo`. Splitting the runner into `Write` and `Undo` keeps SQLite's choice of `Execute` versus `Run` exactly as it is now. A single statement hook would have lost that. The engine classes then drop their `depth_`, their `Resync` and the three overrides.

The tricky case is the outermost commit. PostgreSQL zeroed `depth_` before checking the command status, so the count was already zero when it threw. The shared code must leave the count consistent when `CommitOutermost` throws, and probably still resync from `InTransaction` before each call. Tests should cover, on both engines: nested begin, commit and rollback issuing the right savepoint names; the error when nothing is active; the count resetting after an engine-side rollback; and the PostgreSQL commit that comes back as a rollback leaving no transaction counted.